The main window class and its members still carry designer-style names such as TForm1, FormCreate, PageControl1Change, Exit1Click, EventLog1Click, pageControl_ and progressBar_. The pages it drives expose the same kind of names, for example ListBox3, Button7 and RadioGroup2. Reading the code, or a test that reaches into it, means looking up which box or button each number refers to. I want the window, its accessors and slots, and the widgets it touches named after what the operator sees and what each thing does. The object names that tests and the UI look up, such as "ProgressBar1" and "PageControl1", must stay as they are, and behaviour must not change.

Today the window class is TForm1. Its constructor builds the areas, the layout, the menu and the status bar, wires the deck, and then calls FormCreate, which only does deck_.reset(). The tabbed pages live in pageControl_. The REMAINING TIME bar lives in progressBar_. Tab changes go to PageControl1Change. The Exit and Log actions call Exit1Click and EventLog1Click. None of these names says what the thing is for. showMediaLists passes ListBox2, ListBox1, ListBox4 and ListBox3 to the media lists, and a reader has to open each panel to learn that these are the file, clip, cue and sequence lists. The header comment even starts with "TForm1", which means nothing to anyone who did not use the original form designer.

The fix is a plain rename, with no restructuring. TForm1 becomes MainWindow. FormCreate becomes resetToStartState, because that is all it does. PageControl1Change becomes readBackPage, since its body in settings_readback.cpp reads settings back for the page just opened. Exit1Click becomes quitProgram and EventLog1Click becomes showEventLog. The members become pages_ and remainingTimeBar_, and the public accessors PageControl1() and ProgressBar1() become pages() and remainingTimeBar().

I could have kept the old names as aliases or thin forwarding accessors, so callers migrate gradually. I would rather not. Two names for one widget is exactly the confusion I am removing, and the compiler will find every caller anyway.

One thing I must not touch is the setObjectName strings. "TForm1", "PageControl1", "ProgressBar1", "MainMenu1", "StatusBar1", and the action names "Exit1", "RecFile1" and so on all stay. Tests look widgets up by these names through find and findChild; the startup test, for example, finds "ProgressBar1" and "ListBox2". Keeping these strings means behaviour and lookup stay the same while the C++ identifiers improve. The DeviceTab and ClipTab enum values stay too, although the comment above the Page enum should stop mentioning PageControl1.

This rename reaches beyond this file. The panels' public widget members are being renamed in the same pass. In this file that means fileList, clipList, cueList, sequenceList, and diskConfigurationGroup on ConfigPage. Each of those headers has to change along with it. The Forms accessors change too: form1 becomes mainWindow, and form2 through form6 become scheduleWindow, fileNameDialog, lastFileEraseDialog, confirmationDialog and cueEditDialog. Every test that refers to TForm1, calls PageControl1(), or reaches into a panel member like Label4, BitBtn1 or Button7 needs updating. I also need to check settings_readback.cpp for the readBackPage definition, and check any code that names TForm1 in a connect or cast. While editing the header I will also tidy the alignment of the trailing comments on the lamp members.

The main edge case is ordering in buildAreas. The currentChanged connection must still be made only after setCurrentIndex(DeviceTab). Otherwise start-up would trigger a read-back before anything is applied. The rename keeps that order, and the comment explaining it stays.

For tests, the existing startup test already covers what matters. It checks the window captions, the tab captions and their order, that the current tab is MainWindow::DeviceTab, the initial enabled state of the panels and the progress bar found by "ProgressBar1", and the list counts. Once it is rewritten against the new accessor names and passes unchanged in its expectations, that shows the rename kept behaviour and object names intact. The end-to-end media edit tests, moved onto MainWindow and the new panel member names, should confirm that the wiring still works against the simulator.